Getting the client rects of an element's content walks every line box in the whole document, even when the element is small. On a large document, for example one with a table of contents refreshed on every pagination, this costs time. The result should stay the same but come faster, covering only the element's own lines.

Right now lineParts always starts its walk at m_root. It visits every paragraph in document order, including out-of-flow children, and asks the callback which part of each line belongs to the element. contentClientRects uses it for a single element, so each call costs as much as a full-tree walk. The benchmark now puts a toc div into the 200-page document and numbers it on every pagination, which probably calls this for many elements and makes the cost add up.

My fix is to give lineParts an optional starting box, with nullptr meaning the root so other callers keep working. contentClientRects can then pass the element's own box from m_index.boxes. I can only do this because boxes follow the document's nesting and out-of-flow boxes stay with their flow, so an element that has a box has all of its lines in that subtree. An element with no box gets nullptr and still walks the whole tree. That matters for inline elements, whose lines sit in an ancestor's paragraph. A test should check that a block element with content nested inside it returns the same rects as before, including its out-of-flow children.